When the model curve is hidden, the tangent tool should draw the tangent of the plotted data, not of the hidden model formula. It should also work at a t between two points, reading the graph on the same straight pieces the integral's trapezoids use. That way the tangent matches what the user sees.

The integral code already reads the graph between neighbouring points through Points and its Between helper; that is how the trapezoids see the data. The tangent needs exactly that reading, so I put a small public helper next to Integrate rather than a second interpolation in the tangent code. Then both tools agree on what the graph's value between two points is. The helper walks the pieces i..i+1 from max(first, 1) up to last, takes the first piece whose ends enclose t, and returns Between there. It compares against min and max of the two x values, so falling x works too. If no piece encloses t, it returns nothing, so the tangent can draw nothing when its step leaves the data.

At an exact data point, two pieces share the end and the earlier one wins. The value is the same either way. The helper gives nothing when first >= last. The tangent code still has to call it when Graphics.ModelShown is 0. The existing tangent tests then need ModelShown set to 1. A test should put the points on t^3 under a t^2 model. At t = 3 with step 1, the slope should be (64 − 8)/2 and the line should pass through 27. At t = 2.5 with step 0.5, the slope should be 19 and the pointer should sit at (2.5, 17.5).